AppState can be built without an environment, and then gets one attached later by pointer. Code such as Serve and the test fixtures each set it by hand, and forgetting leaves it null. Every AppState should have its environment from the moment it exists, so it can never be used without one.

Today AppState is default-constructed and its env member is a pointer. Serve assigns app.env = &env on entry, and each test fixture (TestApp, WriteTest, TestRunnerTest and others) does the same in its constructor or SetUp. Any path that skips that assignment ends up with a null environment, and nothing in the type stops that. I could add a null check or assert at each use, but that only catches the mistake late. Binding the environment when AppState is constructed makes the rule part of the type. So AppState takes an Environment at construction and holds it as a reference, and Serve drops its separate Environment parameter and reads app.env instead. Callers of Serve, probably the startup code, need a look too.

The catch for members is declaration order: env_ has to be declared before app_{env_}, which the fixtures already do. In this file's FileWatchStage tests, each test now makes a startup::Environment first and passes it to AppState. The stage assertions stay the same, so these tests check that construction works and the stage behaves as before.